Two problems in the serial port layer need fixing.

First, an emulated FTDI chip reads its latency timer as 0, where a real chip reads 16. Today getting that timer fails, and setting it to 0 is refused. So a tool that lowers the timer while it holds the dongle cannot read the chip's own value or put it back afterwards.

Second, setting data characteristics (and baud rate or flow control) reports success even when the driver quietly keeps something else. A pty, for example, keeps only 8 bits without parity.

Wanted: a 0 timer round-trips, and a setting the driver does not keep fails and leaves the line as it was, as D2XX does.

Right now SerialPort::SetLatencyTimer returns FT_INVALID_PARAMETER for ms == 0 before it touches sysfs. GetLatencyTimer accepts the attribute's value only when it is above 0, and otherwise falls through to FT_NOT_SUPPORTED. An emulated chip whose latency_timer reads 0 therefore cannot have its value saved and restored. I'll drop the zero guard and factor the attribute read into a helper, AttributeLatency, that returns any value from 0 to 255. There is one subtlety in the low-latency-flag fallback: asking for 0 would satisfy ms <= 2 and set ASYNC_LOW_LATENCY, which is wrong when 0 is the chip's own value. Clearing the flag brings back the attribute's value, so I'll set the flag only when ms differs from what the attribute reads. The header comments need updating to say that every value GetLatencyTimer gives is taken back.

For the line settings, ChangeLine issues TCSETSW2 and returns FT_OK. The kernel accepts any termios with success and silently keeps only what its driver supports. The FTDI driver falls back to 9600 for a rate its chip cannot make, and a pty drops the parity and word length. I could try to predict per driver what is supported, but that guesses. Reading the settings back with TCGETS2 and comparing them is what the kernel actually tells us.

I'll add CompareTaken next to the other termios helpers. It allows a 3 % tolerance on each speed, because a driver may report the rate its chip really makes, and it treats a zero asked speed as fine. It returns FT_INVALID_BAUD_RATE for a speed mismatch. It returns kNotSupported (17) when CSIZE, CSTOPB, PARENB, PARODD, CMSPAR, CRTSCTS, IXON or IXOFF differ. It ignores flags the library does not set, such as ECHO or the control characters. ChangeLine keeps the line as it was before and restores it with TCSETS2 when the verdict fails.

The unit test should cover each of those bits except IXON, and both speed directions. On a pty, the port tests should set 8N2 successfully. Then 7E1 should return 17 with the slave still at CS8, CSTOPB set and 38400 baud. Odd parity should also return 17, and 8N1 should succeed and clear CSTOPB. A separate port test should write "0" to the attribute, read 0 back, set 2, then set 0 and find "0" in the file. The old expectation that setLatency(handle, 0) is invalid goes away.